The timing-point fast path lets lines through its length check that are longer than any valid eight-field fast line can be. For such lines, the separator-pair reads from the 64-bit comma mask can probably shift by 64 or more, which is undefined. The fast path should decline those lines safely at every length, and agree with the general parser.

Today `fast_timing_line` accepts lengths from 15 up to `max_fast_line_length`, which is 63. It chose 63 only so that the line end still has a bit in the comma mask when it builds `separators` as `block.commas | (1 << length)`. But the real maximum fast line is 59 bytes: 8 + 20 + 6 * 4 bytes of fields and seven commas. Lines of 60 to 63 bytes can still reach the three pair lookups. There, a separator near the line end probably leads to a shift past the mask's 64 bits. I will lower the constant to 59 and not add a per-shift guard. With every separator at or before byte 59, a pair ending at the line end leaves a shift of at most 60. That bound holds by construction. I will also move the reasoning into the constant's comment and trim the comments that depended on 63.

The test should cover every line length around the mask boundary, up to 70. It should use a last field that ends exactly at the line end, and tails of 4, 6 and 8 fields. That way both short lines and long lines get checked. I will pad the beat length with fraction zeros so its value never changes. The general parser must accept every line. The fast path must accept only the eight-field lines with at most 13 fraction digits, and its results must match the general parser's.